The card editors each carry their own copy of the same record handling: counting records into the position label, showing the first record or disabling the controls when there are none, and deleting a card and renumbering the rest. Those copies drift apart in small ways. The wanted result is one shared behaviour that every editor uses, so a fix to it reaches all of them.

Today ShownRecord already handles editing and recovery after a failed write, but the cards code does the rest by hand. openCards and InitLarge2nd each do moveLast, copy Nr into the Tag, then moveFirst. initCard and InitLarge2nd each enable controls and then show the current card or call forget. cmdCardDelete_Click in both editors locates the shown card, calls deleteAndRenumber, reopens, and then finds the card that took the deleted number or falls back to the last one. Only the recovery step and that final find differ between the two. deleteAndRenumber is declared in the header only because these callers need it.

I will move these three steps into ShownRecord as member functions, the show and delete steps taking the RecordView the editors already build and the count step the position label, and make deleteAndRenumber local to the source file. The edge cases to keep are: no rows, where the Tag is "0"; a shown card that is already gone, where the first card is shown; and deleting the only card, which leaves position "0 (0)" and the controls disabled. A test should also check that deleting the last card shows the new last card, and that a refused delete reopens the recordset and reports `what`.